The WireGuard inbound receive path updates the data-plane counters once for every datagram. Each update reads the full wall clock and bumps an atomic counter, so this bookkeeping costs more on the hot path than it should. The inbound packet count and the "last seen" time must stay accurate, but the cost should be paid once per received batch rather than per datagram.

Right now the demux bind's receive wrapper calls onWireguard for each WireGuard datagram it keeps. The runner wires that callback to DataPlaneCounters::noteWireguardInbound(). That function stores nowNs(), which does a std::chrono::system_clock::now() read, and it does fetch_add(1) on wgInboundPk. A batch of N datagrams therefore costs N clock reads and N atomic increments. I'll give noteWireguardInbound a datagram count that defaults to 1, so existing callers keep working, and it will add the whole count at once. It will skip the add when the count is zero. The demux gets a batch callback that runs once, just before it returns i. When that callback is set, the per-datagram onWireguard is suppressed, so nothing is counted twice.

I'm also switching nowNs to clock_gettime(CLOCK_REALTIME_COARSE). Its millisecond-scale resolution is plenty for "last seen" stamps. The catch is that a stamp can land slightly before a fresh system_clock::now(). So the existing stamp test needs to backdate its "before" bound by some margin. A new test should run a mixed batch of transport datagrams and a STUN answer through demuxBind. It should assert there is exactly one batch call carrying the WireGuard count, that per-datagram onWireguard never fires, and that the snapshot's InboundPackets matches that count.